The source list cannot be edited once filled: an entry cannot be deleted, the entries cannot be put in another order, and there is no way to empty the list except starting over. There is also no way to say which encoding pages are read as, so a page with a missing or wrong charset shows garbled text. I want Delete, Ctrl+Up and Ctrl+Down on the list, a "清空列表" item in the selection menu, and a "源编码" menu whose choice is used by the preview and the run. The page being previewed must stay the same page when entries move or are removed.

Right now RedoPreview remembers the preview by its row number, previewedRow_, and only checks that the row is within 选择列表框1_->count() and that the first box is not empty. That works while rows never change. Once entries can be deleted or moved, the same number can point at a different source. A change of output encoding or style would then quietly preview some other page. Updating previewedRow_ in every remove and move path would work, but it is easy to miss a path. I'd rather remember what was previewed, the source's location string, and look it up again in host_->Sources() when redoing. If the entry was removed, the lookup fails and nothing is redone, which is the right outcome. OnPreview stores an empty location when the current row is out of range, so RedoPreview returns early in that case. PreviewSource is still called with the raw row and presumably handles a bad row itself; that needs a look. If the same location can be listed twice, find_if takes the first match. The import probably prevents duplicates, but I should check.

The source-encoding choice lives in the window as an optional inputEncoding_. When it is empty, each page decides for itself. Both PreviewSource and the options of ConvertTickedEntries need to receive it, so their signatures in the sources code must grow. Changing the choice should redo the preview the same way a change of output encoding does.

In eventFilter, list keys that are not the tick toggle go to a new handler that covers Delete and Ctrl+Up/Down. Drops need care. Entries dragged within the list are moved before this filter runs. If Qt's own drop handling then runs, it adds a blank entry. So FilterDrop now needs to know its target. On the list viewport it refuses anything it cannot import. On a preview box it returns false and lets the box handle its own text drop. Drags that come from inside the program still yield nothing to import. OnImportWebLinks also gains a workers parameter so tests can control the worker setup, as OnConvert already allows.

Tests should pin down several things. After the previewed entry is moved, a change of encoding or style still previews that same location. After it is deleted, no other page is previewed. The chosen source encoding reaches both the preview and the run. An internal drag on the list adds no blank entry, and text dropped on a box is still accepted while the list is busy.